On a map whose georeference is in a known system, the Map menu's "Measuring Units..." does nothing useful. The user cannot pick the units the map is measured in on the ground without clicking scale points. A scale set afterwards with "Set Scale" also silently conflicts with the georeference. Ground measuring should start in miles, let the user change units, and warn before a scale replaces the georeference.

Today ScaleCalibration knows only one path: ApplyScale reads the typed distance and the two clicked points, then writes the chosen unit's area factor, unit texts, pixelUnits and generalPixels into the state. Nothing handles a map measured on the ground. The main window's measuring-units handler checks for a known georeference and then stops, so the command cannot do its job. I will pull the unit writing into a private setUnits helper so the scale path and a units-only path share it. The units-only mode lives on the panel's controls, so ApplyScale can branch early to its own path. Reusing the existing panel seems better than a separate dialog.

Three public entry points follow. useGroundUnits runs when a georeference in a known system is set and starts the map in the first unit option, "Miles / Sq Miles". showGroundUnits opens the panel without a distance box, or shows the Set Scale message when the map is not fit for it. beginScalePoints warns that a scale will replace the georeference. In this mode "General Pixels" must be refused, since its points have to be clicked with Set Scale. Tests should pin down that refusal, the miles default, that choosing units clears the scale-replaces-georeference state, and that a scale set on a georeferenced map sets it.